Two pieces of VCL behaviour are missing from windowed controls. First, clicking another control or moving the focus does not tell the control that currently has the focus to leave whatever mode it is in, so an open drop-down or similar state stays up after the user has moved on. The focused control should get CM_CANCELMODE, once, with the new control as sender. Second, forms cannot set ImeMode or ImeName on a control, so a field that must not take composed input, or should open the input method, cannot say so. Both properties should exist, stream with their defaults, and take effect whenever the control has the focus.

Today TControl::WMLButtonDown goes straight to its drag check: with dmAutomatic outside design time it calls BeginDrag and returns, and otherwise it handles the press. Nothing tells the form's active control that another control is taking over. TCustomForm::SetActiveControl and FocusControl just swap FActiveControl, so a combo box's list or any other modal state on the old control stays open. WMSetFocus calls DefaultHandler and then the parent form's SetFocusedControl. WMKillFocus only calls DefaultHandler. Neither touches the input method.

For cancel mode I plan to send from two places, the mouse press and the form's focus change. A press alone misses keyboard and programmatic focus moves. Focus changes alone miss clicks on controls that never take the focus, and they come too late for a press that starts a drag. The trouble with two places is that a press on a focusable control sends once from WMLButtonDown, and then the focus move that press causes would send it again. So while the press is being handled I record the pressed control in a file-level pointer. A static query lets the form skip sending when the target equals that control. The pointer goes back to its old value through a small RAII guard, so a nested press or an early return, such as the BeginDrag path, still restores it. Because the send happens before the drag check, the old mode also closes when a drag starts.

A control can sit on a form that is itself embedded in another form. So TControl::SendCancelMode walks up the whole Parent chain and asks every TCustomForm it finds to send. On the form side, the message goes only when the form is active and has an active control. It carries the sender in LParam. SetActiveControl must not send while the form is loading. Both form call sites change in the same step, and the header needs the new declarations.

For the input method I mirror the VCL order: apply the mode before DefaultHandler in WMSetFocus, and undo it after DefaultHandler in WMKillFocus. imDisable takes the current context, keeps it in FSavedImc, releases it and detaches the window. imDontCare does nothing. imClose closes the context, and imOpen and every language mode just open it, since the platform has no conversion modes to pick. ResetIme gives the saved context back only when the window still has none. If the application attached its own context in the meantime, I leave that one alone. SetImeMode on a focused control resets before switching and applies after, so the change shows without a focus round trip. Nothing happens without a handle or at design time. ImeName is only stored and streamed, because the platform has one input method per desktop.

Both properties are published with imDontCare and an empty string as defaults, so existing form files keep loading unchanged.

Tests should check these points. A click on a second control sends exactly one CM_CANCELMODE to the previously active control, with the clicked control as LParam, even though focus moves too. Keyboard or programmatic focus changes send it as well, and loading does not. A dmAutomatic press still sends before dragging. imDisable detaches the context while focused and restores it on focus loss, but not over a context attached meanwhile. imClose and imOpen set the open status. Changing ImeMode while focused takes effect at once. The defaults are not written out on streaming.